When a full-screen saver ends on X, for example on a key press, the window does not go away right away. The teardown frees the shared image, the window and SDL's connections one at a time, and each step waits on the X server. That delay sits between the user's key and the screen coming back. The window should leave the screen as soon as the saver decides to stop, and exit should not wait on cleanup that the X server does anyway when the process's connection closes.

Today the SdlScreen destructor resets image_, frame_ and window_ in order. On X, image_ is an XWindowImage built on SDL's own display and window, so resetting it probably detaches shared memory with a server round trip. Destroying the window and closing SDL's connections costs more round trips. All of this happens after runFullScreen finishes window.run(), so the user keeps looking at a frozen saver until it is done. Nothing pulls the window off the screen early either. openOwnWindow reads the X display from SDL_GetWindowWMInfo but does not keep the X window id.

I plan two additions to ScreenBackend, both with empty defaults. The first is hide(), which takes the window off the screen before the scene is torn down. SDL_HideWindow would do it, but SDL waits for the server to answer, which is the latency I want to drop. On X I will send XUnmapWindow and XFlush on SDL's display, so I need to store xWindow_ next to xDisplay_ in openOwnWindow. Off X I fall back to SDL_HideWindow. The second is leaveToProcessEnd(), which sets a flag only when xDisplay_ is set, since without an X server nothing frees resources for us. With the flag set, the destructor releases image_ and window_ rather than freeing them and returns early. The server reclaims them when the connection closes.

runFullScreen calls leaveToProcessEnd only when processEndFreesNothing() says so. Where hide() gets called still needs a look. A test should check that off X the flag stays false and teardown stays complete, and that hide() with no window does nothing.